Converting a device PNG inflates all of its image data into one buffer that grows with the picture. Memory therefore rises with image size. The conversion should stream the image data instead, keeping memory small and bounded however large the picture is, while the output stays the same.

Right now PngConversion keeps imageBuffer next to imageCapacity. InflateImage grows that buffer to hold everything the "IDAT" stream inflates to, so the whole filtered image, about (4 x width + 1) x height bytes, sits in memory before the channels are swapped and the data is compressed again. The file comment claims a huge header costs nothing. That holds only until the data really inflates that far. The way out is to stop treating imageBuffer as a growing store. It becomes a fixed window of ImageWindow bytes that the rows pass through: inflate a window, exchange red and blue, deflate, repeat. Filtering works byte for byte on matching channels, so the swap needs no unfiltering. A pixel cut off at the end of a window has to be carried into the next one, so SwapRedAndBlue reports how many bytes it finished. Once the buffer stops growing, imageCapacity has no purpose and goes away, and the comments describe imageBuffer as the window and compressedBuffer as the recoded data.

There are edge cases. Row filter bytes can land at window boundaries. A new raw stream can start where the previous one ends. The compressed output must stay within MaxChunkLength. Tests should cover images larger than the window, odd widths that split pixels across windows, and several "IDAT" chunks, and check that decoding gives the same pixels. The test helper RawDeflate now uses the default compression level, probably so its output resembles real files. Any other code that uses imageCapacity or the old growth still needs checking.